The events form and the schedule form each work out for themselves when the user "enters" a control, with hand-written focus and mouse filters that have drifted apart. The events form skips refocus from a returning window or a closing pop-up list and treats a click on a control that takes no focus as an entry; the schedule form does neither. Entering a control on either form should behave the same way: save or show help before the control acts, and not count returning focus as an entry. The event-file header also belongs with the calendar records now.

Today TfrmEvents installs its own event filter on cmbMonth, cmbDay, btnOk and txtE1. On FocusIn it calls a private Entered dispatcher unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. On MouseButtonPress it also calls Entered when the control's focus policy lacks ClickFocus. On FocusOut of txtE1 it runs txtE1Exit. Entered picks cmbMonthEnter, cmbDayEnter or btnOkEnter inside RunGuarded. The exclusion matters because a failed save shows an error box. When the box closes the focus comes back, and counting that as an entry would save again and show the box again, with no end. TfrmSchedule does the same job more crudely: every FocusIn runs the matching Enter handler, with no check on the reason and no click path.

Rather than copy the events form's rules into the schedule form, I want each form to state only which handler belongs to which control. I will use a shared OnEnter helper and register cmbMonthEnter, cmbDayEnter and btnOkEnter through it. The focus-reason and click rules should then live in that one helper, which I still need to confirm carries both. That also removes Entered from the header and the QFocusEvent include from this file. The filter stays installed only on txtE1, because the exit handler has no counterpart helper yet, so eventFilter shrinks to the FocusOut case. TfrmSchedule gets the same treatment for its eight controls. Panel3 keeps its filter for the click that shows help, since a panel click is not a focus entry.

Alongside this, EventFile.h moves under diary/calendar/records. Every includer needs the new path: this form, the tests, a fixture header and a data tool. Some neighbouring includes also change to new locations. The grid's ClickCell and DoubleClickCell test hooks move out into a test-support helper, so the tests that used them need updating.

The edge cases are the ones the old comments named. Focus handed back by the error box after a failed save must not trigger another save. Neither may focus handed back when the month or day pop-up list closes. A click on a control that takes no focus must still save before the control acts. Tests should pin down three things. Changing the month or day saves the current day's edits before the new day loads. Pressing OK saves. A save that fails shows its error box once, not again when focus returns. They should also check that txtE1Exit still runs when the text box loses focus, and that the schedule form shows each control's help on entry.